The command line's `--treatment` option still accepts only "auto", "coherent" and "incoherent". The engine now also offers the DLL's thick-substrate computation, named "dll-substrate", and it decides coherence per layer rather than for the whole stack. Users cannot ask for the DLL's numbers from rta, hemi or fit. The help and examples also describe the old behaviour: the hemi example says the result is a sum over 180 polar angles, and the rta example does not mention that a layer can carry its own coherence word. Every command should accept the same set of treatments, and the help and example texts should match what the engine does now.

Today the `add_stack` helper in this file checks `--treatment` against a fixed list, `{"auto", "coherent", "incoherent"}`. The fit command and the emittance commands carry their own copies of the same three words. The rta footer is built by `rta_footer`, which appends the coherence limit through `number_text` and says the 725 µm wafer is treated incoherently. The hemi example text still says each result is summed over 180 polar angles with weight sin(theta)cos(theta).

The need comes from the engine. `Treatment` is no longer a two-value enum. It is a struct with a `Solver` (general or dll_substrate) and a bitmask of the thick layers. `TreatmentChoice` has gained `dll_substrate`, and it comes with `treatment_choice_name` and `treatment_choice_from_name`. A fourth hand-typed word in each of the three lists would drift from the engine's names again. Instead I add `treatment_words()` to the shared helpers. It builds the list from `treatment_choice_name` over the four choices, and every `--treatment` option checks against it through `CLI::IsMember(treatment_words())`. That needs "shared.h" included here. `treatment_choice_of` then parses through `treatment_choice_from_name`. It still falls back to automatic for an unknown word, but `IsMember` rejects such a word before it gets there. `treatment_help` is rewritten to describe all four choices and to say that a layer's own word overrides the first three.

For the texts, I move the fixed part of the rta note into `kRtaExample` and rename the builder to `rta_example`. It formats `kIncoherentThicknessUm` with `%g` through `snprintf`, so the number in the note follows the constant. The note now also points to the "silicon 725 coherent" layer word. I need to check that <cstdio> is reachable here for `snprintf`. The hemi text now says the integral uses weight 2 sin(theta)cos(theta) and is computed adaptively to 1e-8, and that `--treatment dll-substrate` keeps the DLL's sum over 180 angles. I should confirm the adaptive tolerance in the engine matches that 1e-8 before I state it. The emittance file's new check line has a different indentation from its neighbours, which is worth tidying.

A test should check four things. First, `--treatment dll-substrate` is accepted by rta, hemi and fit, and an unknown word is still rejected. Second, the accepted words equal the four names the frontend gives, in order. Third, the rta footer shows the current limit value. Fourth, the help text lists dll-substrate.